Reversing, bouncing or thinning out frames in an animation whose frames store only what changed since the previous frame produces wrong pictures. Those frames depend on what was drawn before them, so after the frames are reordered or dropped they sit on top of different content and show something the user never made. Deleting, cutting and inserting frames have the same problem. These edits should keep every remaining frame looking exactly as it did, expanding frames where that is necessary, and the user should be told when the animation had to be expanded for that reason.

Today ReverseCommand, BounceCommand and ReduceFramesCommand record an undo step and call ReverseBlocks, BounceAnimation or ReduceFrameCount directly. The block order changes, but no frame's content changes, so a frame that only patches part of the screen is now drawn over a different predecessor. Reversing an optimized GIF shows the problem most clearly: each patch lands on the wrong background. The structure is correct but the pictures are wrong.

I don't want each command to carry its own logic for spotting dependent frames. I plan to wrap the existing body of each command in a shared helper, EditKeepingPictures. It takes the document, the frame order the edit will produce and a callback that performs the edit as it does now. The order comes from small helpers: ReversedOrder, BouncedOrder and OrderWithoutEvery(document, interval). The helper can then compare what each surviving frame shows before and after, expand frames first if needed, and run the callback. It returns a KeptEdit with done and expanded, and each command passes it back through an optional pointer. The undo recording stays inside the callback, so a failed edit still discards its undo record as it does now. The commands return based on result.done, and BounceCommand returns its copy count only when the edit succeeded. In ReduceFramesCommand, an interval below 2 or above frameCount still goes straight to ReduceFrameCount without the wrapper, because nothing changes in that case.

Other code has to change too. The main window's delete, cut and insert-files paths should go through the same helper using OrderWithoutSelected and OrderWithInserted, and deletion should be split out into a function that returns whether anything was removed. Callers pass a KeptEdit, call afterNothingChanged when nothing happened, and show a status note when frames were expanded. Reverse should mark the document modified when expansion occurred, because contents then changed as well as order. UnoptimizeCommand gains an optional approximated count that it forwards to Unoptimize. That is probably so the expansion step can report frames it could not reproduce exactly, and Unoptimize's signature needs a look to confirm.

Tests should check that reversing, bouncing and reducing an optimized animation leave each kept frame's composed picture the same as before. They should also check that expanded is set only when expansion was needed, that an unoptimized document is reordered without expansion, and that a refused edit (fewer than two frames for reverse, an out-of-range interval) leaves the document and undo history untouched.